The description of signed 16-bit interleaved linear PCM is built by hand in at least three places. The AAC capture encoder, the PCM-to-AAC converter and the AAC-to-PCM converter each fill in sample rate, format ID, flags, frame and packet sizes, channel count and bit depth on their own. The copies agree today, but nothing keeps them in step. A fix to one, such as a size calculation or a flag, can quietly miss the others. I want one shared definition of this format that every audio component uses, with no change in behaviour.

In the encoder file, the helper `pcmRecordFormat(rate, channels)` in the anonymous namespace returns an `AudioStreamBasicDescription`. It has linear PCM, signed-integer and packed flags, one frame per packet, 16 bits per channel, and `2 * channels` for both bytes per frame and bytes per packet. It is called in three places: in `makeSilentUnit` to build the encoder input for the silent AAC unit, in `AACEncoder::setupQueue` when the capture is PCM, and in `generatePCMOutputConfig`. The PCM-to-AAC converter has its own `pcmFormatFor` with the same body. The AAC-to-PCM converter's `prepare` sets the same fields one by one on `pcmASBD_`. Three copies of one format is the root problem, since a later edit will likely touch only one of them.

I'm putting one inline function, `interleavedPCM16Format(sampleRate, channels)`, in the platform header `zorva/platform/AudioTypes.h`, next to `AudioStreamBasicDescription`. I could promote one of the existing helpers to a shared header inside the capture code. But the AAC-to-PCM converter calls the platform type unqualified and doesn't use the capture helpers, so the platform layer is the place all three callers already depend on. Keeping it inline in the header means no new translation unit. The AAC formats (`aacRecordFormat`, `aacRequestFor`) stay local, because their two versions are not obviously the same and merging them is a separate question.

Field values must match exactly: the same flags, `framesPerPacket = 1`, `bitsPerChannel = 16`, and bytes per frame and per packet both `2 * channels`. Everything else in `AudioStreamBasicDescription` must keep its default, just as when the local helpers built the struct. The AAC-to-PCM path used to reset `pcmASBD_` to a default struct before filling it. Assigning the returned struct does the same thing. The order fields are assigned in doesn't matter. Every caller but `makeSilentUnit` still passes the result through `audioFormatFillInfo` afterwards, so any fields that call fills in are unaffected. One edge case is a channel count of zero: the old helpers gave zero-byte frames and the new one does the same. Rejecting that input stays with the callers, for example the "unsupported AAC format" check in `prepare`.

Each file that now uses the helper has to include `AudioTypes.h` explicitly instead of relying on it coming in through another header. Both local helper definitions go away so the name cannot drift back into use. Other code may still build this format by hand, so a search for `bitsPerChannel = 16` assignments elsewhere in the project is worth doing.

A unit test should call `interleavedPCM16Format` with one channel and with two channels at a typical rate. It should check every field, including that bytes per frame and per packet equal twice the channel count. It should also compare the result with `operator==` against a struct filled in by hand, so an unintended change to the format is caught. Existing encoder and converter round-trip tests should keep passing unchanged.